A window procedure cannot tell which process sent the message it is handling, and any process of the same user can reach our windows. The POS console's trade-event handler therefore acts on WM_COPYDATA from anyone. It should accept trade events only from the library running inside its own process.

Today CallProc just invokes the procedure, and DeliverToWindow carries no notion of origin. HandleIncoming knows peer_pid from the connection's credentials, but it drops that value before the message reaches the queue. I cannot add a parameter, because the WNDPROC signature is fixed. So I keep a thread_local sender that CallProc sets around each call and restores afterwards, which handles nested calls. SentMessage and PostedMessage carry the peer pid, with 0 meaning this process. A send from another copy of the layer in this process still arrives over a connection, so it reports getpid. A message sent to another window of the same thread from inside a procedure reports this process.

The header declares two queries and documents the semantics: outside a procedure the sender is 0. Tests should pin three cases. A cross-process send reports peer.pid(). The sender is 0 outside any procedure. The two-copies case reports getpid().